Today the run control takes the remote signaller when it is constructed and keeps it for its whole life. But the signaller belongs to one run's launches, the same as the hub, the MPI server and the job starter. A spawner that runs with or without an existing run control therefore cannot supply its own signaller. The signaller should be given per run, like the other collaborators, and a null signaller should still mean that the remote shells are signalled themselves.

Right now the RunControl constructor stores the RemoteSignaller in SharedState::remote. Run::SignalAll checks shared_.remote and its Ready() to decide whether to gather per-host pids, then calls shared_.remote->Signal for each host. This ties the signaller to the run control's lifetime, even though what it signals is the ranks of one particular launch set. RunControl::Run already takes the hub, the MPI server and the starter per call. The static path for a null control builds a RunControl of its own with no way to pass a signaller, so the signaller fits better with those per-run arguments.

I will take the pointer out of SharedState and add it as a parameter of runloop::Run's constructor, stored in a remote_ member with the same null meaning. SignalAll then reads remote_ instead of shared_.remote. RunControl::Run and the static Run(control, …) both gain the argument, and the two-argument constructor is used everywhere. Every caller that built a RunControl with a signaller has to move that argument to its Run call; this still needs a look at each call site. A test should check that SIGUSR1 and SIGUSR2 reach per-rank remote ranks through the signaller passed to Run, and that with a null signaller nothing dereferences it.